The scene base class and the menu scenes reach shared game state through global accessors: the scene manager accessor, the runtime accessor, the player-input accessor and a global runtime pointer. This hidden coupling makes scenes hard to reason about and impossible to build against a separate state instance, for example in tests. Each scene should be handed the state it uses when it is built and work only on that state.

Today cScene's constructor takes only a scene number. Run calls SceneInputPrologue with the one-shot mask, FadeIn and FadeOut call SceneFadeIn and SceneFadeOut with no arguments, and FadeOut and RequestScene fetch the manager through the global SceneManager() to set m_nPrevScene, m_nScene and m_nNextScene. The derived scenes do the same kind of thing through Runtime(), Player1Input(), g_pRuntime and SceneManager(). So every scene silently depends on one process-wide instance. I want the base constructor to take a cRuntime reference, hold it as a protected m_Runtime that subclasses can use, and pass it to the prologue and fade helpers. The scene manager is then reached as m_Runtime.Scenes(). The header can forward-declare cRuntime in place of cSceneManager. Holding a reference rather than a pointer makes the state required, and the header comment can say that the runtime outlives the scene.

The change spreads widely. Every subclass constructor has to forward the runtime. Helpers such as SceneInputPrologue, SceneFadeIn, SceneFadeOut, RequestSound, RequestMusic and TraceSceneHandOver need the runtime or manager passed in. Whatever builds the scenes has to supply it, which still needs checking. Play-kind and cursor state looks like it is moving into a session object, so reads of it must follow. Behaviour should stay the same. A test can build a scene against its own runtime, request a scene, and check that the next scene number changes on that instance at the request and the current and previous scene numbers only once the fade-out completes.